Forms loaded from DFM files accept a KeyPreview setting, but it is only stored and has no effect: a form's OnKeyDown never sees keys before the focused control does. The application also has no OnMessage hook, so ported code cannot see or intercept mouse-button presses across windows, for example to start a window drag. Forms also cannot report which control has the keyboard focus. We want KeyPreview, Application.OnMessage for left and right presses, and ActiveControl to behave as VCL code expects, so that ported forms such as the Sholl main window work unchanged.

Today TForm has a public bool KeyPreview that setProperty fills from the DFM, and nothing reads it. TApplication has no message hook at all. The ported Sholl form probably relies on both: it appears to nudge things with the arrow keys whatever control has focus, and to react to mouse presses anywhere in its windows. I also need to be able to tell which control on a form has the focus.

For KeyPreview I plan to turn the field into a KeyPreview() getter and a setKeyPreview setter. The setter creates an event filter object and installs it on qApp, and drops it when preview is switched off. Overriding the form widget's keyPressEvent would run in the wrong order, because it only sees keys the child leaves unhandled. Installing a filter on every child would miss controls created later. The application-wide filter is simpler, but it sees every key press in the process, so it has to narrow things down. It ignores non-widget receivers and widgets whose window() is not this form's widget, and it does nothing when OnKeyDown is unset. Qt passes an unaccepted key press on to the parent widgets, and each of those deliveries goes through the application filter again. So I only act on the first one: the form's focusWidget(), or the form widget itself when nothing has focus. Keys that virtualKeyOf maps to 0 pass through untouched. The handler runs inside vclGuard, and the event is swallowed only when the handler set the key to 0, which matches the documented contract.

The form's destructor should reset the filter before detaching the widget, so no key reaches a half-destroyed form. The DFM path now goes through setKeyPreview. ActiveControl() maps the focus widget to its windowed control with windowedControlOf and returns nullptr when that control is the form itself. A null focus widget already yields nullptr.

For OnMessage I add a filter to TApplication that the constructor installs on qApp when one exists. It reacts only to MouseButtonPress with the left or right button, on widgets, and only while OnMessage is set. It builds a TMsg with WM_LBUTTONDOWN or WM_RBUTTONDOWN as the message, the windowed control that receives the press as hwnd (for a graphic control that is its windowed parent), and the global pointer position. It returns the handler's Handled flag, so a handler can swallow the press. I call a copy of OnMessage, because the handler may install another one while it runs and I don't want to destroy the running std::function. The TApplication destructor clears OnMessage first. The filter object lives until the members are destroyed, and deleting components could still trigger presses, so clearing the handler keeps it from running during teardown.

The header needs the new members, held as unique_ptr<QObject>, and the TMessageEvent type. The controls layer needs TMsg, the WM_ and VK_ constants, virtualKeyOf and windowedControlOf, which rely on the control pointer each widget now carries as a property.

Tests should pin down the following. OnKeyDown runs exactly once per key when a child has focus, and once when the form itself has focus. Zeroing the key keeps it from the child, and leaving it lets the key through. Keys in other windows and keys without a virtual-key code are ignored. Turning KeyPreview off stops the calls. For OnMessage: left and right presses arrive with the right message, the windowed parent of a graphic control as hwnd, and the screen point. Handled blocks delivery. Other buttons are not reported. Replacing OnMessage from inside the handler is harmless.